When a channel list is activated or updated, only names, groups and addresses are kept. The guide addresses and logo base in the "#EXTM3U" header are dropped, and so are each channel's tvg-id, tvg-name and tvg-logo. The live player therefore has nothing to go on for showing what is on now and next, or for finding channel logos. The store should keep these tags beside the active list. They must stay correct on first activation and when a waiting new version replaces the list, and they must be cleared when the list carries none.

Today `activate` parses the text and stores the compact channel list. For a file source it also keeps the sealed content. `applyNewVersion` copies the sealed `newChannelLists` over `channelLists`, copies `newContent` into `content`, and then forgets the playing position. In neither path does anything look at the header's guide URLs or the per-channel tvg attributes, because the stored list format holds names, groups and addresses only. Extending that format would touch every reader of `channelLists`. I would rather keep a separate sealed JSON entry under a new `liveGuideTags` key, built from the same text by a tag reader that walks the channels in the stored list's order.

I'll add one private helper that reads the tags from the text with the default group name. The name matters because the tags are keyed by group and name, so they have to agree with how the list itself was grouped. When the tags come out empty the helper removes the key. Otherwise it writes sealed JSON. Removing on empty matters: if it were skipped, a plain "name,address" list activated after a tagged one would inherit stale guides. `activate` calls the helper just before returning true. `applyNewVersion` has to keep the unsealed new content in a local so that it can both store it and feed it to the helper. That means `applyNewVersion` now needs `defaultGroupName`, so every caller has to be updated to pass it. A public `guideTags()` reads the sealed object back and returns empty tags when there is none.

Tests should cover several cases. Activating a tagged M3U and reading the tags back should give the guide URLs, the logo base and the per-channel tags. Activating an untagged list afterwards should leave the key cleared. After `storeNewVersion` followed by `applyNewVersion`, the tags should follow the new text.